Local pooling, convolution and deconvolution layers are refused when their input has an extent of 0 but their output has elements, because no command runs and the output would hold stale bytes. Local pad and full-reduction layers have the same hole and are not refused. A reduction over an empty axis, or a pad over an input of no element whose padded extents are non-zero, registers an output that nothing in the run wrote. These should be refused the same way, with a message naming both tensors, so that stale bytes never reach the caller.

Right now the window layers share a file-local static helper, local_window_input_check. It asserts that either g_local_group_checked is set, or the input shape is not null, or the output shape is null. When it fails, the message names the layer, the input tensor id and its four extents, and the output tensor id and its four extents, and says "no command would write the output". Conv, deconv and pool call it right after local_check_extents on the output. Pad and full reduction are in another file, so they can't call a static, and they do no such check. That lets the mutant with an empty reduced axis through: the reduction issues no command, but out[] still carries 1 on the reduced axis and so has elements.

This is the same rule as the window one, not a new rule, so I'd rather not copy the assert into the other file. I'll move the helper into the shared local code, next to local_words_read, with the same body and the same message. I'll rename it local_input_of_no_element_check, because it isn't about windows anymore. The declaration goes in the shared header after is_fp32. Its comment takes the old one and widens it: padding-only windows, a bias over no channel, and now a reduction over an empty axis. The three window call sites just switch to the new name, so their behaviour stays exactly as it is.

In the reduction, I pass kshape as the input shape and the computed out[] as the output. The call goes right after out[] is padded to four dims with 1s and before tensor_info gets filled, so the refusal happens before anything registers the output. For pad, the natural choice of output would be out[], which comes from whole[] plus the paddings. But the commands that pad issues work on the input shape plus kernel_pads. So I build a padded array from shape plus each pair of kernel_pads and check against that instead. It's the extent that the pad's own commands would have to fill, and the existing branch already skips work when is_null_shape(shape, 4) holds. Using padded keeps the check tied to what this layer writes, not the whole tensor. I think that is the right boundary, but it still needs a look at how whole[] and the paddings relate to a split run.

Edge cases to keep in mind. If the output is null too, nothing is registered, so the check passes. g_local_group_checked still short-circuits everything, same as before, so a group that was already validated isn't refused a second time. The ASSERT prints int extents, and kshape and out are int arrays, so the format lines up.

For tests, the stale-bytes mutation test should add the reduction mutant, 952655 with seed 952655000, next to the existing pooling one. The card has to stay up, the refusal has to answer the same way after a pattern run, and the valid run that follows has to go through. The comment over that test should also name the reduction over a net input of no column as refused. A pad case would also be worth covering if some mutant reaches it.